When a lottery-results text (for example New Year's card winning numbers) is parsed, lines such as "交換期限：2027年7月20日（火）" and "当せん番号は各組共通です" are wrongly kept as result items. This puts bogus entries into the parsed results. Prize-exchange deadline or period lines, and the "numbers are common to every group" phrasing, should be recognised as non-item text and skipped.

isJunkLine already drops lines that exactly match a set of filler phrases. That set includes "各組共通", "当せん番号は" and "各組共通です" on their own, but not the combined sentence "当せん番号は各組共通(です)" or its 当選 spelling. So the whole sentence gets through. I'll add those four combined forms to the list. That fits how the list already works, since it seems to hold whole phrases and not substrings. It also means real item lines that only mention 各組共通 in passing are not caught.

The exchange-period line gets through for a different reason. The date-alone check needs every character to be a digit or one of 年月日時分秒曜 plus the weekday kanji and 祝. Words like 交換 and 期限 fail that, so the line is kept. I'll add a narrower check just before it: the meaningful text must contain 月, 日 and at least one digit (using normalized, so full-width digits count), and also one of 期限, 期間, 引換, 引き換え or 交換. Requiring the date shape stops a prize description that merely mentions 交換 from being dropped. Tests should cover the deadline line with half- and full-width digits, a line that has 交換 but no date (it must stay), and each combined 各組共通 phrase.